The render reports no counts of what it saw: how many primary rays went out, how many hit a surface, and how many hits came back without derivatives. The summary line and its warnings need these numbers. The comment on the measure and curvature readback is also vague about when and how often the extra shading happens.

Today Image holds rgba plus the optional measure, k1 and k2 planes, filled when RenderSettings::read_measure or read_principal is set. It records nothing about the render itself. Because of that, the summary cannot say that few pixels hit anything, and it cannot warn that the shader's state lacked derivatives, in which case k1/k2 or the measure are probably meaningless. I am adding three long long counters to Image: samples_cast, samples_hit and hits_without_derivatives, all zeroed by default. Putting them on the result keeps them beside the pixel data the summary already reads, so the time breakdown struct does not need to carry them. I use 64-bit counts because samples per pixel times image size can overflow an int.

I am also tightening the read_measure comment. The readback happens at the pixel's first sample that hits, so it costs a few extra shading calls per pixel, not per sample. The renderer still needs a look to confirm it works that way. It also has to fill the counters, and with threads it must sum per-thread counts rather than race on them. The summary code has to print the counts and the warnings. A test should check that samples_cast equals pixels times samples, that samples_hit stays at or below samples_cast, and that the derivative-less count stays at or below samples_hit.